The local-file scheme refuses the secrets file only when the requested path names it. A temporary file left beside it by a killed rewrite holds the same contents and is still served. The refusal should also judge the file actually opened, not the path string.

Today `is_secret_file(path)` stats the secrets file and the asked path and compares `st_dev` and `st_ino`. The scheme handler calls it first, then has GIO open the path separately. GIO may normalise the path first, for example by dropping a trailing "/" or "/.", so the check and the open can look at different files. The rewrite also writes ".secrets.json.XXXXXX" beside the real file. If that write is killed, the file stays behind and nothing refuses it.

I'll add an overload that takes a `struct stat`. It matches the secrets file, then scans the data root for names starting ".secrets.json." and compares each by device and inode. The path overload will stat and delegate to it. The handler can then open once and decide on the stat of that descriptor, which means the header needs <sys/stat.h>. Torn-write cleanup should remove the ".secrets.json.XXXXXX" form. Tests should cover a hard link and a leftover temporary being refused, and cleanup removing such a temporary while keeping ".secrets.json.tmp-…".